When a second start of the program hands a file to the first one while the first is still starting up, the first opens the file inside the bus request handler. If a start-up message box is serving events, this can happen before start-up is finished. Any box shown there also holds the sender's answer. The hand-over should be answered at once, and the file should open only after start-up is complete.

Today OnRestoreRequest restores the main window and calls OpenDocumentFile directly inside the bus handler. The fix I am making in the app queues the request and runs it from the event loop once InitInstance has finished. To pin that down, the test needs an event loop running during start-up, the way a box about a damaged calibration list would run one. The test fake, FakeCalibrations, has no hook for that. So I am giving it a std::function<void()> onRead that Read calls after logging the read, when it is set. That needs the <functional> include.

Read probably runs more than once during start-up, for the list and then the last calibration. The test's callback therefore has to act only on the first call. In that call the test makes the second gate's Claim hand over a path. Then it checks that the claim returns HandedOver and that nothing opened during start-up. After InitInstance it pumps events until "Open" shows up in the log, then checks for "RestoreAndRaise". The default empty onRead leaves other tests unchanged.